The desktop program needs to check its surroundings once the content archive is open but before the content server and its modules exist. Today engine start-up goes straight from opening the archive to building the server, so these checks cannot run at that point. The desktop program also has no way to withdraw the scheme and free the server ahead of closing the archive, and it needs both. A failed check should end start-up cleanly.

Today the TEngine constructor opens the archive with the configured path and product ID. It then builds TCDEServer, runs RegisterModules and registers the "qilproto" scheme, with nothing in between. I will add an optional callback to TEngineOptions, a std::function that runs right after Open and before the server is built. If it is empty, start-up behaves as before. If it throws, the exception leaves start-up from inside the existing try block. Whatever that block does with a failure should then close the archive, which is the only thing open at that point, but I still need to check the catch path to confirm it. A callback keeps the engine generic, so qilcd can simply leave it unset.

For shutdown I will pull the server teardown out of Shutdown into a public StopServing, which unregisters the namespace and resets server_. It returns early if server_ is null, so calling it twice, or before Shutdown, does no harm. Shutdown then calls it before closing the archive. Tests should check three things: the callback runs after the archive opens and before the server exists; an exception from it ends start-up; and StopServing followed by destruction closes the archive only once.